When a download finishes, its row moves the file name and size/time texts to the right of the picture. There they run under the row's buttons, so long names and the size and time overlap the folder button. Finished rows should keep all their texts clear of the buttons.

Right now Refresh shifts sizeRow_ by 37 when d.finishedLayout is set. It also moves the file name to x 60 instead of 40. Nothing limits their widths, so after the shift the file name label and the horizontal size/time row spill past the buttons. I'll give fileName_ a size request that stops at the buttons: 212 for finished rows, 230 otherwise. The size and time won't fit side by side in the narrower space. Rather than shrinking the text, I'll switch sizeRow_ to vertical orientation with no spacing for finished rows, so the time gets its own line. Then I'll lift the row from y 50 to 30 so both lines fit. Unfinished rows stay horizontal with 12 spacing at y 38. I need to check that the labels ellipsize or wrap inside the requested width, and that Refresh sets spacing and orientation each time it runs, because a row can change layout.

The test should download a file with a long name until it completes. It then checks that the right edges of the size, time and file name labels all stay at or left of the folder button's x.